TovSerial::portGone() can give a wrong answer when a signal lands during its checks. If poll, fstat or stat fails with EINTR, a live port may be treated as healthy when it has actually hung up, or as gone when it is still there. The check should reach the same verdict whether or not a signal interrupts it.

portGone() first polls the descriptor with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. If that finds nothing, it compares the open descriptor's fstat against a fresh stat of m_bsdPath to catch a path that now leads to another node. Any of these three calls can return -1 with EINTR. A poll cut short that way skips the hang-up test. An interrupted fstat makes the function return false. An interrupted stat makes it return true, as if the path had vanished. None of this is a real property of the port.

My plan is to wrap each call in the retry helper from platform/Uninterrupted.h, passing a lambda. That is cleaner than writing EINTR loops by hand three times. Because stat will be retried, I take the encoded path out of the lambda and hold it in a local QByteArray. That way the buffer lives across every retry and the encoding happens only once. A test should interrupt each call with EINTR once and check that the result matches the uninterrupted case.